There is no way to enumerate the forms that are currently alive. The new XP look manager has to walk every open form so it can pick up forms that lack a look of their own. TScreen should therefore report how many forms exist and give access to each one by index.

Right now TApplication::AddForm and RemoveForm only track mainForm_. They set it to the first form added and clear it when that form goes away. Nothing remembers the other forms, so TScreen cannot answer FormCount or Forms(i). The manager's collection step loops over Screen()->FormCount() and needs that count to be accurate. I'm keeping a function-local static vector and updating it in the same two hooks. Every form already passes through them, so I don't need a second registration path, and the static avoids problems with initialisation order. RemoveForm uses std::erase, which handles a form that was never added. Forms(i) uses at(), so an index out of range throws instead of reading garbage.

One edge case is a form removed while someone is iterating by index. The count shrinks, so callers should read it fresh on each pass. The manager probably copies the forms into its own vector first, but I still need to check that. Tests should cover these cases. Adding two forms should give a FormCount of 2, in insertion order. Removing the first form should leave the second at index 0 and also clear mainForm_. Removing an unknown form should be harmless. Out-of-range access should throw.